The installer tests repeat the same setup across separate cases, and the 64-bit layout case rebuilds a game folder only to check what the previous case could check by carrying on. When the failure-reporting test breaks, its output says only that a search failed and never prints the message the user actually saw, so a wrong path or error text is hard to diagnose. The suite should be tighter, with fewer separate cases, and a failed message check should show the text that was shown.

The test for a library that is already in the game folder ends by hiding system32's dx8vb.dll, marking it system, and confirming that a start does nothing. A separate SixtyFourBitLayoutUsesSyswow64 case then writes the source library again and creates syswow64. It puts an "installed" placeholder in system32, runs InstallPrerequisites, and compares the two folders' contents concatenated. The first case already leaves system32 holding a copy, so I can carry on there: create syswow64, run InstallPrerequisites, expect it to succeed, expect syswow64's dx8vb.dll to equal kLibrary, and check registration with registeredIn(syswow64). The comment about system32's contents not mattering moves with it. That folds a whole fixture setup into one. The catch is that the merged case no longer checks that system32's copy is left byte-for-byte alone, because that concatenated comparison goes away. I need to decide whether that still needs its own check.

In the failure loop, each error case currently runs a chain of separate EXPECT_EQ and EXPECT_NE calls. When a find fails, the output shows only npos against npos, never the message. I'll bind the text to a reference named said. Then one EXPECT_TRUE covers both the path, which is regsvr32.exe for ERROR_ACCESS_DENIED and dx8vb.dll otherwise, and platform::errorText(error), and streams said on failure. The Critical icon and rec.ended being zero go into a second combined check. The message count check stays an ASSERT_EQ on one, so indexing rec.messages[0] stays guarded. The form-visible check and the check that dx8vb.dll was not created in system32 stay as they are.

The same tidying goes on elsewhere. The toolkit frame-painting case joins the placement test, and small Recorder and GameFolder members move inline into the header. Each merged case still has to pin down everything it pinned down before, apart from the system32 detail I need to settle.